Startup leaves three things undone. The macro file association (.cro) is never checked when the main window loads. Nothing beyond a date record happens on the very first run; the first-start launcher should be set up then. Starting with the uninstall command only shows a "not available" notice instead of opening the uninstaller. These pieces now exist elsewhere in the program, so startup should use them.

Right now `Startup::loadMainWindow` only loads sounds and options. `restoreState` checks `FirstRunRecord` and writes today's date when it is empty, and does nothing else. `handleCommand` answers a ".zlu" tail with `app_.notAvailable("Uninstall")`. The options module now exists. It covers the macro association (the "Macro" section and `setMacroAssociation`) and the desktop launchers. So the fix is to call into it instead of leaving stubs. I put `checkMacroAssociation(app_)` at the top of `loadMainWindow`, still behind the `Phase::Starting` guard, ahead of sounds and options. That means it runs once per start and only on the first load. The first-start launcher call goes inside the same empty-record branch, before the record is written, so it fires exactly once. This needs braces round the branch. For uninstall I follow the pattern already used for `bringToFront`: call `app_.hooks.showUninstaller` only if it is set. That way headless or test builds without a UI don't crash. The command is still cleared first.

Tests should pin down three things. On a fresh record store the launcher is called once and the record is written. On a second start it is not called. A ".zlu" command calls the uninstaller hook when one is bound and does nothing when none is. The desktop program probably needs to bind `showUninstaller`, so that wiring still needs a look.